The on-air command and the schedule argument parser each split "--opt=value" and "--opt value" with their own copy of the same logic. The two can drift apart, and any new command would need a third copy. Option-value parsing should behave the same everywhere and live in one shared place.

Right now RunOnAir and ParseScheduleArguments each handle a value-taking option the same way. If the argument contains '=', the text after it is the value and the argument is cut back to the bare option name. Otherwise, if another argument follows, that one becomes the value and i moves on to it. If neither holds, there is no value and each caller reports CliNeedsValue. RunOnAir reports it through UsageError. The schedule parser writes its own line to err and returns false. The splitting is identical in both places, so I'm moving it next to UsageError in the shared header.

The new helper takes args, the index i by reference, and the name by reference. It returns an optional value. Each caller keeps its own error reporting, because the two report differently, and the helper only says whether a value exists. I'll keep the existing semantics exactly. A split happens on the first '='. "--at=" gives an empty value, not nullopt. A trailing option with nothing after it gives nullopt. When the value comes from the next argument, name stays the whole argument. Tests should cover the '=' form, the next-argument form with i advancing by one, and the missing-value case.